When the printer named in the saved print settings is only away (switched off, unplugged, or its print service stopped), the printer check treats those settings as unusable, falls back to defaults and starts the first-start set-up again. The user loses their paper, quality, margin and recto-verso choices for a printer that will come back. Instead, printing should just stay off while that printer is missing, with its settings kept for its return. When the user runs "Checking the printer" from the menu, they should be told which printer is missing and, if another printer is installed, be offered to set up printing on it.

Today `PrinterCheck::run` copies the stored settings into the context, keeps the current `printerConfigured` flag, and calls `applyPrintSettings`. If that fails, the code goes on to the recovery path, which probably involves emptying the file (the `kStuck` message speaks of a file that cannot be emptied). It ends by resetting the settings to `defaultPrintSettings()` and running `firstStartSequence`. A printer that is simply not reachable right now fails the same way as an unreadable file or one the driver refuses. So the user's choices are probably thrown away because the printer was switched off at launch.

The cause is that "the printer is not there" and "the settings are bad" are not told apart. I want a separate test, `storedPrinterAway(m_context)`, that runs before `applyPrintSettings`. When it holds, the check marks printing as not configured and returns without touching the stored file. The file is the only memory of that printer's paper and margins, so leaving it alone is the whole point. At start (`fromMenu` false) the check stays silent, because nagging at every launch while a printer is off would be tiresome. From the menu, the user asked, so they get an answer.

The answer is a new `offerAnotherPrinter`. It names the missing printer by `printerName`, or by `printerIndex + 1` when the name is empty. If `printers.printerNames()` is empty, it only informs, with an Ok button and the Information icon, because there is nothing else to offer. Otherwise it appends a Yes/No question about setting up another printer, warning that its settings would replace these. It points to `kHelpTopicPrinterSetUp`. On Yes, I want the normal set-up dialogs (printer, paper, quality and whatever follows) without the rest of the first-start sequence. So I split the dialog loop out of `firstStartSequence` into `setUpDialogs`, and `firstStartSequence` calls it where the loop used to start.

The careful part is giving up halfway. Before the dialogs, I keep a copy of the stored settings and reset the live ones to defaults so the new printer starts fresh. I run the dialogs through a second `PrinterCheck` whose context has `keepStoredSettings` set, so that abandoning does not overwrite or clear the file. If `printerConfigured` is still false afterwards, I restore the copy and leave printing off, still waiting for its printer. If the set-up completes, the new printer's settings stand and replace the old ones. I still need to check that `keepStoredSettings` is honoured wherever the dialogs write or clear the file, and that the second check really acts on the same settings object.

Elsewhere, `storedPrinterAway` has to exist with the context and decide "away" without mistaking a renamed or deleted printer for one that is merely off. That is worth a look against how `printerIndex` and `printerName` are matched. The header needs the two new private methods, and both new texts need their French and English versions.

Tests should cover several cases. At start, with the stored printer away, no message appears, printing is off and the stored file is unchanged byte for byte. From the menu with no other printer, a single Ok message names the printer. From the menu with another printer, answering No leaves the file and the settings as they were. Answering Yes and then cancelling a dialog restores the old settings with printing off. Answering Yes and completing makes the new printer's settings take effect. A stored entry without a name shows its index plus one.